In the test that checks the underline runs along the baseline of the whole text, the "unclipped" case and the "across seams" case each spell out the same eight-row expected picture of the three underlined glyphs. Keeping two hand-written copies in sync is error-prone: someone editing one case could easily forget the other. I want this table-driven test to state the full unclipped rendering once, with both cases that expect it checking against that one picture. Test behaviour and coverage must not change.

The test builds a page with a bitmapped 'a' glyph, draws "aaa" with an underline brush, and runs a table of cases. Each case has a name, a clip rectangle, a list of viewports and an expected string made by Rows. The "unclipped" case uses one viewport KexRect(0, 0, 15, 7). The "across seams" case splits the same area into three viewports. Both expect an identical image: the glyph columns on rows 1–3 and an unbroken run of 'u' along row 4. That sameness is the point of the seam case. It proves the seams leave no gaps. But now the picture is typed out twice.

I'll pull the picture into a local const std::string, Whole, built with Rows just before the Cases array, and have both entries use it. I considered writing the seam case's expectation as "same as case 0" by indexing the array. That couples the entry to its position and reads worse than a named value. A named string also makes the intent plain: splitting across seams must give exactly the whole-text rendering. The clipped cases have their own images and keep their inline Rows literals.

Whole is a std::string, not a reference to a temporary. It then copies into each aggregate's Expect member without any lifetime concern. The Rows arguments have to match the old text character for character, so the assertions stay byte-for-byte the same. No other part of the file needs to change. The test still pins down two things: the underline stays on the text baseline when clipped, and it runs continuously across viewport seams.